Imported jobs can quietly destroy work. An import that shares a name with a stored job it did not come from is saved straight over that job, in the main designer and in the calculators, with no question asked. A calculator import or load takes a row with impossible values (negative counts, infinite numbers, unreadable fields) or only part of a row. An empty transfer folder turns the job being edited into a blank one. An export that copies only some rows still leaves a partial job in the transfer folder. Replacing a stored job should need a Yes. Imports and loads should be all or nothing. A failed export should leave the folder alone.

Today `ReplacingAllowed` asks before a save only when the stored job's system type differs from the working one. When the types match, it returns true. That is exactly the case of a job imported from the transfer folder that happens to carry the name of an unrelated stored job: `ImportTransferJob` finds the stored number by name, sets `SaveState` to 1, and the next save overwrites that job. `StoreToolJob` in the calculators has the same gap once `ImportToolJob` has matched a stored number. Nothing remembers that the match came from an import and not from a load. I need a flag on `Tul` for that. It is set by both import paths when they find a number, and cleared wherever the working job becomes the stored one again: a header load, `StoreWorkingJob`, `LoadToolJob`, a successful `StoreToolJob`, and `ResetJobRecord`. The confirmation itself should be one helper, so the designer and the calculators word it the same way. The designer asks it only when the types agree, because the type-mismatch prompt already covers the other case.

`StoreAsNewJob` saves the header but never writes the new number back into the working header. Checks that compare the working job number against stored jobs then see the freshly saved job as a stranger. It should be written back right after `SaveJobHeader`.

`ExportWorkingJob` counts problems and returns false, but it still commits. That leaves a transfer folder holding a header without some of its children, which later imports as a different job. The better course is to stop at the first table with a failed row and throw a `db::DbError` that names the job, the count and the table. The uncommitted transaction then probably leaves the folder as it was; I should confirm the transaction really spans the transfer tables, since the message promises it. The return value then just means a header went across. The gravity designer's export prompt in another file wants the system type of the job already in the transfer folder, so I'll add a small reader for the transfer header's first row by name.

For the calculators, `LoadToolJob` and `ImportToolJob` both empty the working table and refill it, and neither checks the values. I'll put both behind one wrapper. It runs the refill in a transaction, asks `FirstImpossibleToolValue` about the resulting row, and throws with a caller-supplied message. On any failure it closes and reopens the working table so the calculator keeps showing its job. I considered checking the values before emptying the table, but the checker works on the working row. Refilling and then rolling back keeps a single path. `ImportToolJob` should use `ImportRows` instead of a bare append batch move, so unreadable fields raise instead of being dropped. It should return `std::optional<int>`, with no value when `TransferHoldsJob` refuses. That lets `ImportAirVacJob` drop its own pre-check and stops an empty folder from producing a blank row.

`StoreToolJob` also needs cleanup on failure. It should cancel any half-edited stored or working row and close the stored table, then rethrow. Once it does that, `StoreAirVacJob` no longer needs to close `JobAvacTable` in its own catch.

Tests should pin several things. An empty transfer table must give no value, show the "no job to import" message, and leave the working row untouched. Transfer rows with -40, 9e999, or text in a numeric field must each be refused with the reason and "Nothing was imported", and the working table must stay open and unchanged. Loading a stored job with such values must give the exact "cannot be loaded" message. A clean load must then succeed. The import-over-stored confirmation should also get a check for both Yes and No.